Each of the fifteen design inputs, plus the unit system, is listed by hand in several places: the design file, the design table, the sweep, the JSON output and the test tools. Nothing checks that these lists agree. A column headed with one input's name could quietly show another input's value. A sweep named after an input could move the wrong member. I want every place that names an input to agree on which member that name reads, and tests that would fail as soon as any one of them drifts, because these tables are what users read and sweep by.

The design-inputs test runs one data row per change to a DesignInputs. Some row tags are bare input names and others describe a step, such as "smallest step of H1". For each row it checks whether the change makes another design. Except for that smallest step, which 15 significant digits lose, it checks that the design file text changes too. It never asks which column of the design table moved, or whether a sweep of the same name reads the same member. Elsewhere the fuzz tool, the worked-example check and the JSON writer each spell out their own list of members. A mismatch between any two of those lists goes unnoticed.

I'll put one table of input fields at the centre. Each entry holds a name, a number or text member pointer, a design-file line and a sweep order. The other sites then loop over that table instead of keeping their own lists. The table alone only moves the risk, though: one wrong pointer in it now misleads every site at once. So the test has to tie names to members from the outside.

The cheapest outside witness is the design table itself. I write its header and two rows, one for the design before the change and one for the design after, with empty DesignResults and no warnings so that only inputs can differ. Then I read the text back through CsvReader and collect the headers whose cells differ. I parse rather than compare raw text so that quoting and column positions are handled the way real readers handle them. If the text doesn't read back as three records, that is fatal, not a quiet pass. For a row whose tag names an input field, the changed set must be exactly that one name. If a sweep parameter of that name exists, its member must differ between before and after. Tags that name no field return early, so descriptive rows keep their current checks.

A second test checks the table's own shape. Every design-file line appears once, running from 1 to the field count. Every name is distinct. No field has both a number and a text pointer. Every swept field is a number. The sweep orders form an unbroken run up to the sweep parameter count. The first sweep parameter is "a", which pins the order the sweep offers. Probably one entry, unitSystem, has neither pointer, which is what the JSON writer's fallback branch assumes. I still need to look at how the design table and the sweep lookup treat it.

The fuzz tool's marked inputs and its file round-trip comparison, the worked-example input check, and the CLI's designFields all move onto the shared table. The number-field list in the fuzz tool still needs a look, to decide whether its input half should follow.